The fix alarms (lost fix, suspected interference and the rest) are worked out but never reach the user while the app runs. They should appear on the monitor line, in the events log, as desktop notifications and to assistive technology, so problems are noticed as they happen.

Today the layout hands the GPS controller a single line observer, and that observer only feeds each sentence to the session report. Nothing turns those lines into alarm events for the window. I want one object that owns the alarm logic and delivers its events to the monitor line, the log, the desktop and accessibility. I build it from the GPS controller and the form's dataReadyView, and I expose it through alarmCenter() so other code can reach it. The controller appears to take only one observer, so I chain the report and the alarm center inside the same lambda instead of replacing one with the other.

Lifetime needs care. The alarm center keeps a reference to the GPS controller, and the controller's lambda holds a raw pointer to the center. I declare the member after gpsController_ so the center is destroyed first and its reference never outlives the controller. Including the alarm headers in Qt code probably makes the parameter name `signals` clash with Qt's macro, so I rename it to `strengths` in FixAlarms and its tests. A test should check that every line reaches both the report and the alarm center, and that teardown is clean.